The capture plugin always answers "not supported" for picture and video capture, even on machines that have a camera. Pages should be able to take photos and record video where a camera exists, and report those modes, while audio recording keeps working as before.

Right now the audio recorder screen picks its output file with its own private recordingPath(). It walks the temporary folder for "audio_%03d.wav" with a counter starting at 1 and returns the first name that does not exist. Picture and video capture are about to need the same thing with other name formats, such as photo files for still images and video files for clips. Copying that loop into VKRCapture would leave two versions that can drift apart. So I am moving it into a public static on VKRCapture that takes the name format. The view controller's viewDidLoad will then call it with "audio_%03d.wav", and I will drop recordingPath from both the source file and its header.

Audio behaviour should stay the same: same folder, same format, numbering from 1 upward. Tests should check that the files come out as photo_001.jpg, photo_002.jpg and photo_003.jpg in order, and that the first video is video_001.webm. The existing no-camera test should only run when there really is no camera.